The doc comment on FetchFeed wraps badly, with one line cut short after "A body that does not", and a long sentence that blurs what follows a cache write and what sets NewFlag. Reflow it and split the sentence so the contract reads cleanly.

The comment above FetchFeed describes the contract. LastRequest always changes. A 304, an error, an oversized body or one that cannot be cached change nothing else, and LastError says why. A new body is written to the cache file atomically, and then the stamps, the digest and the title follow, the title only when the body parses as a feed. NewFlag is set when the digest changed. A body that does not parse is still cached, and LastError holds the parser's reason. The content is fine, but the lines break unevenly and one stops mid-sentence. The long sentence also runs the NewFlag clause into the list of updated fields. I'll reflow to an even width and make NewFlag its own clause after a semicolon.

This is a comment-only edit. The meaning of the contract stays as it is, nothing behaves differently, and no test needs to change.